The telephone book's Import and Merge commands stay greyed out, and so does Export, so entries can't be brought in from a file or from another telephone document. Users want imports and merges to add the incoming entries to the open table, in source order, with progress shown.

Today PhoneTable can only add one record at a time through append, and each call opens the table again. An import or a merge of many entries would pay that cost per record. I want a way to append a stream of entries with a single opening of the table. That is appendEach: it wraps table_.appendEach, fills a ListRecord from a PhoneEntry the caller supplies until the callback returns false, and sets the names and counts through assignEntry as append does. It also assigns RECID from entry.recId, so the caller decides the record id. The merge code probably numbers the ids from the document's next id, and that still needs checking.

For a merge, appendFrom opens the source table at sourcePath and scans all its records into a vector before it touches the target. That keeps a read error from leaving half a merge behind. It then feeds those entries through appendEach and calls each(entry, done, total) before each append, so the caller can set the RECID and report progress. Tests should check that the merged entries come in record order, that the counts are right, and that the commands are enabled once the table has entries.